When I press Escape while a scale command is still running, the program asks whether to close. If the command finishes while that question is up, the question keeps describing it as still running. The open question should update to say how the command ended, so that my answer is based on what is actually true.

Today, when a run's command ends inside RunOnScale, the close report goes out if the window is closing with "No" answered, frame_.Finish gets the result, and the next step waits if the close question is up. Nothing reaches the question itself, so its text goes stale. The question is moving to a live text (AskAtClose now takes a centre::LiveText and asks through AskYesNoLive). The window will keep a commandEndedWhileAsked_ callback that is set while the question about a begun command is up. When it is set, I pass the result to it, and the callback probably rewrites the text using OutcomeText.

I post the call with QTimer::singleShot(0, this, …) rather than calling it inline. That way it runs after the finish bookkeeping and after the next step has already been held back by the closing_ check. Inside the posted lambda I check the callback again, because the question may have been answered before the timer fires. Capturing `this` is tied to the form's lifetime through the context object. The test should answer the question after the command ends and check that the live text (or the real box) shows the ended outcome.